Before a bitmap job starts, the minimum-height check reads the quantity field (NumOfNums) differently from the field's own check. A list entry like "65536 (64 KB)" should count by its leading number both times. Both places should also refuse a second bitmap file with identical wording.

In ValidateJob's bitmap branch, the Y check uses IntegerValue(fields.NumOfNums) on the whole field text. QuantityCheck instead takes the leading digits of the text before "(", so "65536 (64 KB)" counts as 65536. IntegerValue probably does not stop at the parenthesis the same way, so the pre-job check can judge a height differently from the field. I will put that reading into a shared QuantityDigits, use it in QuantityCheck, and use DigitsValue(QuantityDigits(...)) here. I am not changing IntegerValue itself, because the X and file-count fields still rely on it.

The refusal for more than one bitmap is spelled out in two places. I will move it into kOneBitmapMessage in the limits header, used by ValidateJob and NumOfFilesOnLeave. Empty or digit-less text gives empty digits here, which DigitsValue probably reads as zero, so the job is still refused with the minimum as the fix. A test should pin the parenthesised entry at, above and below kMinBitmapPixels, and the shared message text.